The plugin's editor ignores the host's display scale in both the VST3 and CLAP builds. VST3 refuses setContentScaleFactor, CLAP's set_scale returns false, and both report the fixed logical size. On a HiDPI screen the editor therefore comes up too small, or the host and plugin disagree on the window's size. The editor should accept the scale the host passes. The size it reports, and the size it will agree to, should be in pixels: the logical size times that scale. The window it opens should be exactly that size, so hosts that scale get a correctly sized editor.

Today the format editor test interface can set a parameter, open the editor into a parent window, pump the loop, count timers and watched descriptors, and close. It has no way to hand the editor a scale. Both formats currently report one fixed size: VST3's setContentScaleFactor returns kResultFalse and getSize returns the constant width and height, and CLAP's set_scale returns false while get_size returns the same constants. Once the wrappers route scale into the editor and report its device width and height, the tests need a way to drive that path per format and check the result.

I'll add one virtual to format_editor that takes the host's scale and returns the size the editor then asks for. The test can stay a single parameterised case over both formats. For VST3, the natural route is the one a host takes: queryInterface the view for IPlugViewContentScaleSupport, call setContentScaleFactor, release the interface, then call getSize and turn the ViewRect into a width and height. The interface pointer comes back as void*, so I need a small struct holding just the vtbl pointer to call through. I'll expect kResultOk from the query and kResultTrue from setting the factor, since the view will now accept it.

CLAP is stricter about ordering. Scale is meant to be set after create and before set_parent, and the size asked for after that. So the CLAP version of this method has to call create itself, then set_scale, then get_size. It should also check that set_size agrees with the scaled size and refuses the unscaled kWidth by kHeight. That catches a set_size still comparing against the constants. Because create has now already happened, open must not create a second time. I'll track that with a created_ flag and have open create only when it is false. The existing test, which never scales, keeps its current path.

The new test makes an editor the way the existing test does and asks for scale 1.5. It expects 911 by 575. It then opens into a parent_window and reads the first child's attributes with XGetWindowAttributes. The pixel dimensions of the real window must also be 911 by 575, so the reported size and the drawn window can't drift apart. It then closes. Checking the X window and not just the returned numbers is the important part, because the reported size and the window's size are easy to get out of step.

There are some edge cases to watch. 1.5 gives a non-integer product for odd sizes, so the rounding the editor uses decides the exact pixels. The expected 911 by 575 pins that rounding for both formats at once. On the VST3 side, set_scale asks the frame for a resize only when a frame exists and the size changed. In this test no frame is probably set, so that branch isn't exercised here and may deserve its own test later.

Beyond this file, the VST3 plug_view gains get_size and set_scale, the CLAP gui entry points read the editor's device size, and the LV2 UI takes the host's scale-factor option and reports the device size to ui_resize. Any other place that still uses kWidth and kHeight as the window's pixel size still needs a look.